When the data folder is synced between machines (for example by a sync tool), a save from one machine silently overwrites the list another machine wrote in the meantime. The session writes its in-memory listings without checking whether the file on disk has changed since it was read, so listings added or edited elsewhere are lost. Before writing, the session should notice that another version is on disk and merge it in. If that version cannot be opened with the master password in memory, it should be kept as a conflict copy rather than destroyed. The user should be told what happened.

Today ListSession::load reads either the vault (VaultList::load) or the list file (ListFile::load) into m_listings and m_removals, and keeps no record of the file version it read. save() writes m_listings straight back through VaultList::save or ListFile::save. changePassword, turnOn and turnOff also write the list without looking at what is on disk. If a sync tool replaces the file in between, the next write throws the other machine's version away.

The session needs to remember what it last read or wrote, and it needs to compare that with the disk before each write. I plan to keep an m_seen FileIdentity and an m_base copy of the listings from that moment. m_base is the common ancestor for a three-way merge. To feed this, VaultList::load gains an identity taken from the bytes before they are opened in place, and both save functions report the identity of what they wrote. There is one case to skip. A list file read while a password change is pending comes from a pending or plain copy, not the file a sync tool replaces, so no identity is recorded then.

mergeFromDisk does the work. It does nothing if no version is known, if there is no key, or if the plain list is pending. It reads the current identity and bytes, and stops if the identity is the same version as m_seen. A missing file just updates m_seen, because the next save puts the list back. Otherwise it tries to open the other version with the key. For the vault, the header's salt and version must match ours; a different salt means the password was set elsewhere. For the cipher-based list file, a wrong key cannot be detected. So I only accept the file when the stored password file still equals the password in memory, the plaintext shows no damage, and it looks deciphered. If the file opens, ListMerge::mergeSealed merges against m_base. When no listing holds text, mergeByContent is used instead. The counts go into a note for the user, and m_base becomes their version.

When the file does not open, I must not overwrite it unmerged. It is copied beside the list under a timestamped conflict name. If the password file was changed too, that file is copied under the same stamp, because the copied list only opens with that password. In that case rewritePair is set, and save() then rewrites both files together with PasswordChange::commit under the password in memory. A plain save would leave a list that does not match the password file. I advance m_seen only once the copy really landed (inPlace). If the copy fails, m_seen is not advanced, but save() still goes on and writes over that version.

Other call sites must call mergeFromDisk before writing and refresh the base afterwards. changePassword is split so that writeUnderNewPassword merges first and the outer function calls noteSeenOnDisk when the new password is in force. turnOn, turnOff and setUpStrong also record the disk state after success. forget clears m_base, m_seen and m_lastMerge. lastMerge() lets the UI show the note. The header needs the Merged struct and listChangedOnDisk for polling.

Tests should pin down several cases. An unchanged file produces no merge. A foreign edit to an openable file is merged, with the right counts. A file sealed under another salt, or a list whose password file differs, is kept as a conflict copy, is not overwritten, and with the password-file case causes a paired rewrite. A deleted file gets recreated. Nothing is claimed while a password change is pending.